The command-line `info` and POV-Ray export commands load a scene document the same way the draw and save commands do. That means every texture image stored in the document's archive gets extracted, even though listing a scene or writing a POV-Ray file never uses those images. These read-only commands should skip that work and leave the textures in the archive. Drawing and saving a scene still need the textures and should keep extracting them.

Today the CLI's `Load` helper resets the scene with `NewScene(false)` and calls `LoadDocument(scene, path, &prompt)`. Every command goes through it, so `CmdInfo` and `CmdExportPov` pay for pulling each texture image out of the archive, just as the drawing and saving commands do. `CmdInfo` only walks `ObjectAt` and reports object data. `CmdExportPov` hands the scene to `ExportPovScene`. My guess is that neither one touches the image files, but I should confirm that `ExportPovScene` does not read texture files before I skip them.

I'll give `Load` one more parameter of type `TTextureUse`, defaulting to `Extract`, and pass it on to `LoadDocument`. I'll put a `{}` in the slot ahead of it, which is probably the load limits. The default keeps draw and save exactly as they are without editing their call sites. Only `info` and `export-pov` pass `TTextureUse::Skip`. The other option would be a separate load function for the read-only commands, but a parameter is smaller and keeps one code path.

`LoadDocument` has to accept both extra arguments, so its signature needs checking. Tests should check three things. First, `info` on a textured document lists the same objects as before and extracts no images. Second, `export-pov` still writes the same file. Third, a draw or save of the same document still finds its textures.